In the basic-settings question editor, the question box reacts to a key release even when the matching press never reached it. An example is the Enter that confirmed a dialog or moved focus into the box, which triggers the key-up action. Only releases of keys pressed inside the box should count. A key still held when focus leaves should not be acted on later.

Today TfrmBasicSet::eventFilter passes every non-autorepeat KeyRelease on txttimu to txttimuKeyUp. It never checks whether the press happened while txttimu had focus. So a release that is left over from a press elsewhere runs the key-up handler. For example, the user presses Enter in a message box and lets go once focus has returned to the box. Ignoring auto-repeat does not help, because the stray release is a real one.

I'll pair presses with releases. I record each KeyPress on txttimu in a KeyPairing member, txttimuKeys_, and act on a release only when released() confirms the key was pressed in the box. On FocusOut I clear the pairing, so a key held while focus moves away doesn't count when focus comes back. The test room's txtkey filter probably needs the same treatment, using the same shared helper. A test should send a lone release to txttimu and expect no action. It should also expect a press followed by a release to still trigger txttimuKeyUp, and a press, focus-out, then release to trigger nothing.